The framed connection gives no view of how long an exchange took or how much data it moved. The HTTP client is gaining that kind of record, so the framed transport should report the same things per exchange: how long the connect took, how long until the first reply byte arrived, the total time, and the bytes sent and received, counting the STX and ETX framing. The HTTP-only fields (TLS handshake time, status, TLS flag) stay empty. This lets both transports be compared and slow peers diagnosed. The numbers should hold across repeated exchanges on one connection.

Today `TImpl::Connect` closes any old socket, checks the port, resolves and connects through `fRunner`, and sets `fOpen`. `Exchange` sends STX, the text and ETX as one gathered write, then feeds any leftover `fPending` bytes and then fresh read blocks into `fReceiver` until a message is complete. Bytes after the ETX are kept in `fPending` for the next exchange. No time or byte count is kept anywhere, so the caller can only measure around the call from outside. That mixes up the connect with the exchange and cannot see when the first byte came.

I'll fill in the same timings structure the HTTP client uses, so callers read both transports the same way. Connect time is measured once in `Connect`, from just after `Close()` to the point where the connect succeeds. It is kept in `fConnectTime` and copied into each exchange's record, because a framed connection connects once and then serves many exchanges. Inside `Exchange` I take a start time and record the moment the first non-empty read block arrives in `takeRead`. When the reply is complete I store the finished record in `fTimings`. A const accessor on `TFramedConnection` returns it. It only reads a stored value, so it needs no `TIoRunner::TCall`.

The byte counts need care. Bytes sent is just the text size plus two for STX and ETX. For bytes received I count what the receiver actually takes in for this reply. When a block completes the message, only `fed.Consumed` counts. The rest goes to `fPending` and is counted by the next exchange when it feeds that data. Otherwise every block counts in full. For "not yet seen" I use a default-constructed time_point instead of an optional; a real steady_clock reading will probably never equal it. One edge case is a reply already sitting complete in `fPending`. Then no read happens and the first-byte time is never set, so I set it to the start time. The reply was effectively there at once. The record is written only on the path that returns a reply. Failures throw through `FailClosing` before that point.

The HTTP side and the shared structure are being changed along with this. I still need to check that the header declaring the structure and the accessor on `TFramedConnection` agree with how I fill it. The HTTP-only fields (TLS handshake, status, TLS flag) should default to zero and false.

A test should run two exchanges on one connection against a peer that sends a reply large enough to arrive in several reads. Both times it should check these things: connect time is above zero and no more than the wall time before the first exchange; first-byte time is above zero and no more than the total; the total is no more than the wall time around the call. Sent bytes must equal the request size plus two, with umlauts so that bytes and characters differ. Received bytes must equal the reply size plus two. TLS handshake time and HTTP status must be zero, and the TLS flag false.